Timer scheduling lives in each window: the Qt and Win32 windows each own a schedule and start it themselves. So the form's timers depend on a front end, and the two front ends duplicate the same logic. The form should own when its timers tick, and each window should only supply a clock and a wake-up.

Today the Qt FormWindow and the Win32 FormWindow each hold a TimerSchedule built from the form. Each exposes a startTimers method, is told of every timerChanged, and re-arms its one wake-up through its own wakeAtNextDue. That logic is the same on both platforms. It also lets anything that drives a Form without a window skip timers entirely. I am moving the schedule behind the Host interface. The window provides now(), as a monotonic clock, and wakeAt(optional time), which arms or stops its single timer. The Form keeps the schedule and asks its host when it next wants to wake. On Qt the QTimer's timeout calls form_.wake(). I prefer this to a shared helper that both windows call, because the windows would still have to duplicate startTimers and timerChanged.

The other part is the callers. Both runApplication functions, the Qt window tests and these Win32 tests must now call form.startTimers() after load, in place of window.startTimers(). In the Win32 window, fireDueTimers must still re-arm the waitable timer when it has fired. That is why it now tracks wakeSet_ and wakeAt_. The existing tests should keep pinning down three things: ticks interleave with a flood of clicks, an early wake-up is set again, and a runtime error ends with status one.